The conversion benchmark reports the program's own processor time per row only as one combined figure of user and system time. When that figure looks high, there is no way to tell whether the cost is our own code or kernel work such as process spawning and file I/O. The benchmark should also report how much of that per-row processor time is spent in the system. Separately, setting up a large run is slow: with the FFmpeg encoder every source file is generated from scratch, and making a thousand takes longer than converting them.

Today the helper that reads the process's own processor time calls getrusage for RUSAGE_SELF and sums ru_utime and ru_stime, seconds and microseconds together, into one millisecond value. The benchmark loop takes that value before and after PushButton2_Click and stores the difference in processorMs. The printout then gives its median divided by the file count. Nothing separates user from system time, so a heavy system share hides inside the total.

I want the split without losing the existing total or changing how it is measured. The cleanest way is to give the helper a parameter that chooses one of the two timevals and converts just that one. The existing parameterless form stays and becomes the sum of both calls. That keeps every current caller meaning exactly what it meant before. I could return a pair or a struct instead, but a bool overload is smaller and reads fine at the call sites. The total is now built from two getrusage calls rather than one, so the two halves are not read at the same instant. For a before/after difference over a whole round that skew is negligible.

In the round loop I add a systemMs list beside processorMs and record the system time before and after the click, the same way the total is recorded. The output line for the program's own processor time gets a second number: the median of systemMs over files, described as how much of the figure is in the system. The median of the system deltas and the median of the totals may come from different rounds. So the system figure is an indication of share, not an exact part of the printed total. I accept that, since each is a fair median of its own measure.

The source preparation change is independent. At present only the cheap encoder copies the first made AVI for the later paths, because it never reads its source. For FFmpeg each file is made with testfiles::makeAvi, which dominates setup at large counts. The copies are byte-identical to the first made file, so FFmpeg converts them just as well. I drop the cheap condition so every run makes one file and copies it for the rest, and I reword the comment to say why. Copy failure still returns 1, as before.

To check the result, the benchmark should still pass its "Done." message check. The printed system figure should be non-negative and no larger than the printed total in practice. The file counts and names should be unchanged for both encoder modes. An FFmpeg run with many files should now spend far less time before the first round.